SQL data sets on SQLite share one connection per database, so a data set cannot step its query on a second thread while the report works on earlier rows without disturbing other data sets on the same file. A data set that reads ahead needs an SQLite connection of its own where the database allows one. It also needs to know whether it actually got one. In-memory databases and URIs must keep their single shared connection, because only that connection sees the same data.

Today AcquireConnection treats every QSQLITE connection as shared. It builds a pool key from the trimmed connection string, the resolved database name and the read-only flag. It reuses or inserts a SharedConnection in Pool(), and every SQLite data set on that file gets the same QSqlDatabase name. A reader thread stepping a QSqlQuery on such a shared connection would run alongside other data sets' queries on the same connection. So the read-ahead work in the data set needs a way to ask for a private connection. I'll add an optional in/out pointer, `exclusive`. On entry, true means "I'd like my own". On return it says whether the connection is unshared. It is cleared first so early error returns leave it false. The in-memory database (":memory:") and anything starting with "file:" must stay shared. Each new connection to ":memory:" is a fresh empty database, and a URI may name a shared in-memory one. Non-SQLite drivers already get their own connection, so they report exclusive too.

The header comment has to document the new parameter, defaulting to nullptr so existing callers are unaffected. Tests should pin down that reading ahead and reading on one thread give the same rows, count, way back to the first row and error at the bad record. They should also check that another query on the same file still works after a reading data set closes.